The fuzz harness should cover every reader of the booking service's answers, including the favourites stored from a signed-in user's record. Today that step is private inside the user manager, so a test cannot feed it arbitrary records. Separately, several screens each define their own copy of a "current user" helper. That duplication is wanted gone, with one shared way to read the passenger.

Right now storeFavoritesOfRecord is a private member of ORVUserManager. It only runs as part of refresh, which reads the record's address list and adds each entry as a favourite under the user's name. Nothing in it needs the manager's own state: it takes the user and the record and works through ORVAddressManager. So I can make it a public static. Then the fuzz test can call it directly with random JSON and a user, without standing up a refresh and a network round trip. The header comment should say that only a signed-in user's favourites are stored and that every refresh does this.

Screens such as the payment area each carry an anonymous-namespace currentUser() that wraps the shared manager. I'll declare one ORVCurrentUser::currentUser() next to the manager, define it in the manager's source, and have those files pull it in with a using declaration. Their calls then stay as they are. It returns null before any account exists, so callers still have to check. The fuzz test should pin down that unreadable or oddly shaped AddressList entries and labels never crash, and that an anonymous user gets nothing stored.